The host emulation of the GPU rounding intrinsics (__fadd_rn, __fsub_rn, __fmul_rn, __fdiv_rn, __fmaf_rn) and the ftz helper they use are marked plain inline. The compiler is free to turn them into real calls. On the GPU each is a single instruction that nvcc inlines. A large kernel run on the host can therefore pay a function call for every arithmetic operation. The host path should stay as cheap per operation as the device path, so that big kernels are not slowed down by call overhead.

Today ftz reads a float's bits and, when the exponent field is zero, keeps only the sign bit. Each of the _rn wrappers calls ftz on every operand and again on the result, so one addition costs up to three ftz calls plus the wrapper call. All of these are declared `inline`, which only affects linkage; it does not make the compiler inline anything. In a large kernel body the inliner's size budget can run out, and these tiny functions may then be emitted as calls. I want them always expanded, the way nvcc treats them. So I mark ftz and the five wrappers `__attribute__((always_inline))`, alongside `inline`. For the wrappers I put that in a macro, HOSTGPU_ARITH, so the five declarations stay readable and the reason is written down in one place. I prefer this to a compiler-wide inlining flag, which would affect everything, and to rewriting the operations as macros, which would lose type checking and evaluate arguments more than once. The attribute is GCC/Clang syntax, and this header probably targets only those compilers, but that still needs a look. Semantics do not change: rounding and flush-to-zero stay exactly as they are. Existing tests that compare against __fmul_rn/__fsub_rn results should still pass unchanged. A benchmark, not a unit test, would be the thing to watch.